Two synth source files each carry their own private copy of the same small helper that limits a float to the range 0 to 1. The copies are identical and exist only to bound the shaper amounts and the oscillator pan weight. I want that duplication gone, with the standard library doing the job, and the sound unchanged.

In TVoxBoardQRMSynth::RunModulationStep, the left and right shaper amounts are computed as (1 + modulation) times ShapeAmt or RShapeAmt. Each result goes through a file-local Clamp01 in the anonymous namespace. TTesmora6::UpdateVoiceControl does the same for the pan weight w, using its own identical Clamp01. Since both helpers are just a clamp to [0, 1], I'll delete them and call std::clamp(x, 0.0f, 1.0f) at each use. I prefer this to moving Clamp01 into a shared header, because the standard function needs no new name and no new file.

Behaviour should match exactly. Clamp01 checks v < 0, then v > 1, and otherwise returns v. std::clamp does the equivalent comparisons, so 0, 1 and out-of-range values come out the same. A NaN passes through unchanged in both versions because every comparison is false. std::clamp needs C++17 and <algorithm>, and I still need to check that each file includes <algorithm> directly rather than relying on it arriving through another header. The right-shaper expression gets long, so I'll wrap it. A test should feed modulation values that push the product below 0, above 1, and exactly onto the bounds, and check the shaper amounts and gainL/gainR.